Giving back held records to the arena is slow when many threads write one answer. Every release, which happens once per record a read gives back, goes straight to the shared atomic counts, so threads keep contending for the same cache lines. The held count also sits beside data that every value made reads. I want releases to cost about as little as making values does. What is given back must still count: a request that gives back what it held may make values up to the budget without being refused as too large.

Today `Arena::release` does two relaxed `fetch_sub`s, one on `held_` and one on `counted_`, on every call. Making values already avoids that cost: each lane keeps an `uncounted` tally and adds to `counted_` only once it reaches `kCountBatch`. Release has no such batching, so each thread writing the answer hits the shared atomics once per record. On top of that, `held_` is declared just before `onExhausted_` and the `alignas(64)` `counted_`, which probably puts it on a line that the hot path reads for every value made. Every hold or release then disturbs that line too.

I will batch the releases the same way. Each lane gets an `unreleased` tally, and the actual subtraction moves into a small `giveBack` that touches both atomics. `release` adds to the lane's tally and calls `giveBack` only when the tally reaches `kCountBatch`. I will move `held_` after `counted_`, so it shares a line with the count it is part of and not with what every value made reads.

Batching creates a risk: a lane can sit on values already given back while the shared count looks over budget. So in the counting path, when `counted` passes `maxValues_` and this lane has something unreleased, I pass it on first and reload `counted_` before deciding to `exceed`. `hold` has to change too. It should flush the lane's unreleased values before adding its own. Its failure path, which undoes a hold that never took effect, must call `giveBack` directly. If it called the batched `release`, those values would stay counted and the request would be refused anyway.

The test should hold in small pieces, for example 20 holds of 10 under a budget of 1,100, and then give back in pieces of the same size, each small enough to stay in the lane. After that, making 1,024 values must not throw. This only passes if the over-budget check passes on the unreleased values. As a control, the same run without the releases must throw `ResponseTooLarge`. That pins down both that small releases count and that the budget still bites when nothing was given back.